The field draw pass and the in-game scene are member functions of GameControl, and the HUD's presentation state lives on the game object as well. That state covers display levels, the expansion spiral and fade counters, the pause flash counter, the background reset flag, and the boss bar's slide and shown HP. GameControl is large and mixes simulation with presentation. I want the HUD state held apart from the game object, and the field draw and scene step callable as ordinary functions that take the game. Rendering behaviour must stay exactly the same.

Today the field pass is GameControl::draw(DrawField*, int), which ignores its int argument. It reads and writes its own members: screenShake, fieldOriginX and fieldOriginY, paused, liveWorld, and ingameFrame. It passes *this to helpers in an anonymous namespace. Those helpers, in turn, reach into HUD-only members on the game object. drawBaseAndBackground reads displayLevel[3] and displayLevel[1] and sets backgroundResetFlag. stepExpansionCounters moves expansionSpiralCounter and expansionFadeCounter. drawFadeAndPauseLayers uses displayLevel[2] and pauseFlashCounter. The status panels are reached through member functions such as g.drawStatusUIStandard.

The cause of the sprawl is simple: whatever the HUD needed got added to GameControl. I want that presentation state moved into a HUD state object with a single accessor in a header under game/hud. Most helpers then take a reference once at the top. The game keeps what it really owns: the origin, shake, pause flag, field extents, world, and beat clock. The draw entry point becomes a free drawFieldPass(GameControl&, DrawField*) and drops the unused int. The scene function GameControl::game becomes ingameScene. The status UI draw functions become free functions taking g first, and their declarations go in a status panel layout header.

One alternative the code suggests is to keep draw as a member and only move the fields. I don't like that, because draw would still be a member method whose body is mostly about HUD state. Another alternative is to pass HudState explicitly into every helper. That would be cleaner for tests, but it widens every signature. The test fixture already sets fields on a singleton game, so a matching accessor keeps the tests simple.

The logic has to carry over exactly. The origin is saved before the shake is added and only shifted when not paused, then restored after the status UI. Entities are drawn with the shake offset only when not paused. Shake decays as max(0, shake*0.95 - 0.75) only when not paused. In stepExpansionCounters, the spiral counter climbs by 1 up to kSpiralEnd while fieldExtentLeft differs from kNormalFieldBound, and otherwise falls by 2 down to 0. The fade counter behaves the same way but climbs to kExpansionFadeEnd and falls by 1. The pause flash resets to 0 when not paused. When paused it increments, drives the blend param, and is capped at kPauseFlashHold. The reset flag is raised when displayLevel[1] is at or below kBackgroundRestartLevel. The status panel scale still comes from the fade counter over 33.

Elsewhere, the scene code must call drawFieldPass in both the paused and live paths. It calls hudState() for stepDisplayLevels, stepFieldOriginMove, and setDisplayLevels in killPlayer. The boss bar code moves bossBarShown, bossBarSlide, the shown HP values, and bossMarkers onto the HUD state, and drawBossMarkers no longer needs g. The draw pass test fixture has to write display levels, the reset flag, and the spiral counter through hudState() and call drawFieldPass. Any other callers of draw or game, and the remaining status UI implementations, probably need a look.

Tests should pin down the base colour and backdrop per displayLevel[3]. The reset flag should be raised at 0.0 and 0.00001 and not at 0.0001 or 1.0. The spiral counter should reach 1 after one expanded frame, and the dots should settle once it is set to 121. Boss bar HP should read from the HUD state. Together these show the move changed where state lives, not what is drawn.